When a sheet is deleted from a workbook and the file is saved, docProps/app.xml keeps its old list of sheet titles and sheet counts. The extended properties then still name the deleted sheet. Excel and other tools read this metadata, and they can show a stale or wrong sheet list. Adding a sheet causes the same drift. After any change to the sheet list, the saved package should no longer carry the stale title list. Unrelated properties, such as the Application name, should be kept as they are.

Right now DeleteSheet removes the sheet and its parts, drops sheet-local defined names and turns formulas that point at the sheet into #REF!. It sets FActiveChanged and FCellsChanged. AddSheetBefore sets FActiveChanged only. Neither of them records that the set of sheets itself changed. So on save nothing tells the writer that docProps/app.xml has gone stale. The TitlesOfParts vector and the Worksheets count in HeadingPairs are probably copied through unchanged, still listing "Gone".

I plan to add a FSheetListChanged flag and set it in both AddSheetBefore and DeleteSheet. The save path then rewrites app.xml when that flag is set. I could reuse FActiveChanged or FCellsChanged, but they mean different things: a tab switch alone sets FActiveChanged and does not change the sheet list. A dedicated flag keeps app.xml untouched in the common case. There are two ways to fix the file: rebuild TitlesOfParts from the live sheet list, or strip TitlesOfParts and HeadingPairs. Both elements are optional, and Excel regenerates them on its next save. Stripping them does not risk getting the vt:vector sizes or the mixed heading categories wrong, for example when named ranges are counted in the same vector. So the test asks only that TitlesOfParts is gone, and it does not expect a rebuilt list. The save code that consumes the flag, and any other place that renames or reorders sheets, still needs a look to see whether the flag should be set there too.

Edge cases: a package with no app.xml has to stay valid. An app.xml that uses a prefix or namespace other than the usual one needs care. Every element other than the two I remove has to be kept byte for byte. Application is the easy element to check for that.

The test fixture needs a real app.xml, so WriteBook's _rels/.rels gets an rId2 extended-properties relationship pointing at docProps/app.xml. The deletion test supplies an app.xml that lists Keep and Gone. The test then checks that TitlesOfParts is gone, that <Application>Microsoft Excel</Application> survives, and that the existing assertions on the drawing, the content types, the local names and #REF! all still hold, with openpyxl still able to open the file.